The source no longer matches the project's formatter output in several places. The call to the "user already exists" prompt and a few other spots are wrapped by hand, so a formatting check flags them. They should be reformatted to match, with no change in behaviour, so the check passes and later changes stay readable.

In AddSenderToGroup, the call to m_prompter.message that asks whether to replace an existing user keeps its caption on the first line. The text, icon, buttons and default answer are packed onto the next lines in a way the formatter would not produce. The same drift shows up elsewhere. Two pure-virtual declarations in the prompter interface, message and messageWithCheckBox, put "= 0" on a line of its own. An assignment in CSendThread::run breaks before "=" instead of after it. A reportOutcome call in finishMail and several WriteMessageFile calls in the message-file tests run past the column limit. The cause is probably edits made without running the formatter, or under different settings.

I will leave every call's arguments and order unchanged, including Prompter::Icon::Question, Buttons::YesNo and the Answer::Yes default, and only rewrap the lines the way the formatter would. Hand-tuning a different layout would just drift again. Since behaviour does not change, no new test is needed. The existing tests should still pass, and the formatter should report nothing to change.